Loading an image hands back a raw pixel buffer plus width, height and alpha through out-parameters. Every caller has to free it and work out the byte size and channel count again, and tests end up wrapping it in their own little image structs. JPEG rows also come back bottom-first while PNG and TGA come back top-first. The loader should return an image that owns its pixels and has the same top-row-first layout for every format. Textures made from JPEGs should keep the orientation they have today.

Today this demo-assets test defines its own Picture struct in its anonymous namespace: a unique_ptr to an unsigned char array, width, height, an isAlpha flag, and channels() and at() helpers. Its load() helper fills that struct from the out-parameter form of ImageLoader::loadImage. That struct exists only because the loader returns a bare buffer. Now the loader is going to return an owning picture by value, so the local copy is redundant, and it would clash with the shared type by name.

I remove the local struct and let load() return ImageLoader::loadImage(folder->file(name), false) directly. The shared type exposes alpha as isAlpha(), not as a field, so the expectations become p.isAlpha() and font.isAlpha(). Its pixels are a vector, so Font::scanGlyphs now gets font.pixels.data() instead of pixels.get(). The at(x, y) accessor and the width and height fields keep the same meaning, so the glyph-scanning lambda that reads font.at(x, y)[3] needs no change. Other callers move to the same form: the painted-button helper, the fuzz harness, the decoder tests and Image, which now keeps the picture and frees no pixels by hand.

One behaviour change matters here. JPEG decoding now gives the top row first, with the flip back moved to texture creation. Any check in this file that reads pixel rows from a JPEG asset, possibly the shadowed-faces comparison, still needs a look to confirm it is not relying on the old bottom-first order. The tests should keep pinning the decoded power-of-two sizes and the alpha flag for each asset, and every font glyph must still be found without a quad reaching its neighbour.